The option menu's sixth row has no label in the project's default labels, yet today it edits a palette number. It shows a bare number beside an empty row, wraps through palette values, and in 8-bit DirectDraw swaps the colour table on the spot. Players see an unnamed setting that changes colours and gets saved. I want the sixth row to show no value and to return to the title exactly as "もどる" does. The palette number stored in the option data should stay as it was read, both in memory and in the saved file.

Right now the option scene maps each menu row to a field through `FieldOf`. Row 5, `OPTION_PALETTE`, returns `OptionData.nPalette` with `kMaxPaletteNumber`, so choosing it enters editing like BGM, SE or ranking mode. `OptionValueText` prints the palette number. `ApplyValue` calls `LoadPaletteTable` on every palette change. That helper only acts when DirectDraw is running, not in Direct3D, at 8 bpp. It builds a `bmp\hbt\hbtNN.dat` path and loads it into `ColorTable`. The result is a hidden colour control on a row the labels never name.

The fix is to stop treating the sixth row as an editable field. I'll rename the enum value to `OPTION_TITLE` and drop its case from `FieldOf`, so it falls to the default and gets a null field. I'll drop its case from `OptionValueText`, so it shows an empty string like `OPTION_BACK`. In `ChooseItem`, the branch that is neither the ranking-name entry ends in `LeaveFor(SCENE_TITLE)`. A row with no field probably reaches that branch already, so the sixth row needs no logic of its own there, only a comment saying it shares the branch with "もどる". I'll check how `ChooseItem` tests for a null field before relying on that. `LoadPaletteTable` and its call in `ApplyValue` go away. So do the `graphics/Effects.h` and `<cstdio>` includes that only it needed, and the header comments are updated to match.

I could keep the palette editable but hide its number, or remove the row altogether. Hiding the number still leaves a control that silently changes colours. Removing the row would change the menu layout the labels expect, since they count six items. Making the row a second way back keeps the layout and removes the surprise. I keep `nPalette` in `cOptionData` and don't reset it, because the file format and any code that reads it at startup should not move. Whether `kMaxPaletteNumber` or palette loading elsewhere still depends on this field needs a look.

Edge cases: once either row 4 or row 5 is chosen, the scene is in `STATE_LEAVE`, and up and down must do nothing. Leaving also stores the options, so the saved palette has to match what was loaded, not a default.

The existing unit tests lose their palette edit and wrap cases, and the screen-flow script simply picks the sixth row to go back. That script now expects `nPalette` to be 0 both after leaving and at the next start. A new test runs rows 4 and 5 in turn with `nPalette` set to 7. It checks that `RowItem(5)` is `OPTION_TITLE` and that both value texts are empty. It checks that Z puts the scene into `STATE_LEAVE`, and that after a later up press and a few frames the current scene is the title. Finally it checks that `nPalette` is still 7 in memory and in the file loaded from `DP_OPTION`.